The main window has no way to open the component (Bauteil) wizard, so users cannot use it to create a part's pads and preview them. The wizard needs to be reachable from the main form, through a menu command or shortcut, like the other tools.

TForm1 sets up its panels in FormCreate through calls like BuildPropertiesPanel, BuildPlacing and BuildMacroPanel. Nothing hooks up a component wizard, and the form has no member to keep a wizard dialog in. I will follow the same pattern: a private BuildWizardCommands called from FormCreate after BuildMacroPanel, a public slot BauteilAssistent1Click that opens the dialog, and a GenerateWizardPads(QPainter&, QSize) helper that draws the pad preview. All of this lives in a separate form1_wizard.cpp so the main form file does not grow.

The dialog pointer BTWizardDlg_ starts as nullptr. I forward-declare it with class TBTWizardDlg so the header does not pull in the dialog's header. The click handler probably creates the dialog lazily on first use and reuses it afterwards, and the read-only BTWizardDlg() accessor lets other code check whether it exists. A test should check that the accessor returns null before the first click and the same instance after repeated clicks. It should also check that the command is registered once FormCreate has run.